Barcode human-readable text is measured one way and drawn another. Its width for fitting into slots, centring and clamping comes from font metrics on the plain string, but painting shapes the string again on its own. When the two disagree (kerning, fallback fonts, hinting at small pixel sizes), digits can overrun their slot, collide with neighbours, or sit off-centre, and the shrink-to-fit step is judging a width that is never actually drawn. Each text should be placed and sized using exactly the glyph run that ends up on the page, so what is measured and what is painted always agree.

Today `layOut` sizes text in two places. Inside the up-to-eight-attempt fitting loop it asks `QFontMetricsF(fontOf(t)).horizontalAdvance(textOf(t))` for every shown text with a real slot and shrinks the font if any is too wide. Later, when placing texts, it measures again the same way to centre or right-align and to clamp `x` into the slot. `Draw` then calls `painter->drawText(t.baseline, t.text)` with `t.font`. That call shapes the string independently, so nothing guarantees it matches the advance the layout relied on. At the small whole-pixel sizes the fitting loop produces, that mismatch is plausibly enough to push a digit over a guard bar.

My fix is to shape each string once with `QTextLayout` in its final font and use that object for both measurement and painting. I make a single unwrapped line (NoWrap, with a huge line width so it never breaks), take `horizontalAdvance()` as the width and `ascent()` as the line's ascent, and enable the cache so the glyphs are kept for drawing. I considered caching the `QFontMetricsF` width and carrying on with `drawText`, but that leaves the two shaping paths separate, which is the actual cause. Drawing through `QTextLayout::draw` keeps one set of glyphs from measurement to paint.

`QTextLayout::draw` takes the layout's top-left, not a baseline. The line starts at y = 0, so its baseline sits one line ascent down, and I pass `baseline.y() - shapedAscent` to keep the baseline where the layout put it. The baseline itself still comes from `fm.ascent()`/`fm.descent()` as before. Only the horizontal measurement and the glyph source change.

In the fitting loop I reshape every shown text on every attempt, because the font can shrink between attempts and the shapes must belong to the font actually used. I also move the slot check after shaping. Texts without a slot (`slotRight <= slotLeft`) still need a width for alignment later, and previously they were simply measured again at placement. The placement loop now switches to an index so it can read `shaped[i]`. When the loop breaks because everything fits, the last shapes are in the final font. The path where all eight attempts run out without fitting still needs a look to make sure the stored shapes are not one shrink behind the font.

The header's `BarcodeLayout::Text` gains a `std::shared_ptr<const QTextLayout>` and the ascent. The shared pointer keeps `Text` copyable and cheap, since `QTextLayout` is not copyable. I keep `text` and `font` in the struct because other callers probably read them, for hit-testing or tests, and that still needs checking. The header needs `<memory>` and a forward declaration of `QTextLayout`, and this file includes `<QTextLayout>`.

A test should pin down that the width used for placement equals the advance of what is painted. For a slot-constrained text, the drawn glyph extent should stay inside `[slotLeft, slotRight] * module`. Centred text should have its painted midpoint at `t.x * module`. The painted baseline should sit at the stored `baseline.y()`. A string with a kerned pair, or at a tiny pixel size, is a good case where the old and new measurements could differ. Texts without a slot should still be aligned correctly.